The window classes still carry short, cryptic form names such as frmTip, frmHit, OldData, MyData and dedi6Main. A reader cannot tell what a window does from its class, header or test. I want each class and its header renamed to say what the window is, for example the tip-of-the-day dialog. Anything outside the code must keep working as it does now: the names passed to --show, the names tests use to ask whether a window is loaded, and the remembered startup choice for tips. The tip tests should use the new class while asserting the same behaviour.

Today Windows keys every window by a name taken from its class. nameOf reads the QMetaObject class name and drops everything up to the last colon, so the kazuna:: prefix goes and "frmTip" is left. That string does three jobs at once. It is what isLoaded compares against. It is what the --show catalog in Windows::window matches. It is probably also what other name-based bookkeeping relies on. Because of this, the class name could never change without the outward name changing with it, and that is the main reason the unclear names have stayed.

The fix is to stop deriving the outward name from the C++ identifier. Each window class should declare its form name as Qt class info under "FormName", and nameOf should read that entry. I could keep a separate lookup table from class to name, or keep stripping the class name and rename the object names by hand. Class info keeps the name next to the class and needs no extra registry, and it stays correct when the class is renamed again later. nameOf will Q_ASSERT that the entry exists, so a window class that lacks it fails loudly in debug builds instead of quietly returning a wrong name. I still need to check every class that goes through Windows::get and add the declaration to each one.

The --show catalog becomes a tuple with three parts: the form name, the new class name, and the factory. This lets a user type either "frmTip" or "TipDialog", so the old spelling keeps working. The one special entry needs care. Page one of the appearance counts is drawn by page two, so asking for page one must still create its companion. That logic moves over with the new class names. Windows::main and Windows::splash change their return types to MainWindow and SplashWindow, and their callers have to follow.

In the tip test the changes are mechanical. The include becomes tipdialog.h. Every frmTip* becomes TipDialog*. windows->get, windows->loaded and TipDialog::showAtStartup take the new type. The member widgets keep their names: lblTipText, Label1, cmdNextTip and chkLoadTipsAtStartup. The window title and texts stay as they are, so every expected string is untouched. The other test files change the same way, for example the bad-files test loading DrawResultsWindow, WinningCheckWindow, PastDataWindow, PrizeAmountsWindow and PurchaseCardWindow.

One line in the tip test is deliberately left alone. isLoaded(QStringLiteral("frmTip")) still asks by the form name right after showAtStartup runs with the box unticked. This does not check the whole point of the work: it only asserts that no window is loaded under "frmTip", and that holds whatever name the TipDialog class ends up known by. If I forget the class info, nameOf would trip the assert in debug builds, but that check would not notice a wrong name. Any stored setting or file whose key is built from the window name should also keep its old key, and I want to look at where the startup-tip choice is saved to be sure it does not depend on the class identifier.

The existing tip tests mostly cover what I need: tips in order and wrapping back to the first, the "no" answer, empty lines, a missing file, Shift_JIS, and the startup choice surviving a restart through startRun. Even together with the unchanged isLoaded("frmTip") check, they do not tie the new class to the old outward name. A further useful check would be that Windows::window accepts both "frmTip" and "TipDialog" and returns the same kind of window, and that every entry in the catalog has a matching FormName.